When a diving final is printed with its prelim scores, the divers are listed from the lowest score up, as if it were a swimming event where the lowest time wins. Every other diving list runs from the highest score down. The finals-with-prelims listing for a diving event should do the same, and a diver with no score should come last, not first.

getFinalsAndPrelims orders by Seeding.Heat DESC, then Results.DQ DESC, then Results.Result ascending, then the two result keys. Ascending is right for times but backwards for diving scores. It also sends a final diver with a 0.0 result to the top of the heat instead of the bottom. The query does not know the stroke, so I have to find it first. I'll read strokeKey straight from the Events row by EventKey with a scalar query, rather than going through the events cursor. This query has no reason to move that cursor, and a caller may depend on where it sits. If the event row is missing, the value converts to 0, which is not DivingStroke, so the order stays ascending as it is today. When the event is diving, only the Results.Result term changes. I'll build it with divingDescending, the same descending helper the other diving lists probably use, so zero scores probably go last there too. Heat, DQ and the tie-break keys stay as they are.

The test should set up a diving event with two finalists whose final scores rank high over low, plus a finalist who scored 0. getFinalsAndPrelims should return high, low, then the no-show. getResults for the same event should give that same order, and I still need to check whether getResults already orders it that way.